At 1.5 Hz fading the PSK31 receiver copies badly. The fading makes the signal's SNR look poor, so the carrier loop stays narrow and cannot follow, and the decoder keeps trusting it. Copy is wanted to stay usable at that rate, as it already does at 1 Hz. A test should guard 1.5 Hz at 0 dB alongside the existing cases.

Today the decoder leans on the symbol before as its phase reference only in proportion to the loop's spread. Spread only rises when the loop widens. With 1.5 Hz fading the loop judges the SNR poor and stays narrow, so spread stays low and the decoder keeps using a loop reference that is turning away under it. The squelch already measures two things that separate this case. Its coherence, symbol to symbol, stays high when the fade is slow per symbol. Its quality against the loop falls. So the demodulator should also weight toward the differential reference by the gap between coherence and quality, and take the larger of that and spread. White noise keeps coherence below quality, so the gap should not fire on noise. The squelch should likewise hold a signal whose symbols turn slowly against the loop, and should drop a receiver that is really off frequency.

For the test, quickFadingWidensTheLoop becomes a small table of fading rate, SNR and error bound. The 1 Hz cases keep 54 and 24. A 1.5 Hz, 0 dB case gets a bound of 120. The failure message should name the rate as well as the SNR. The comment records the reasoning behind that bound: 98 errors, against 265 while the decoder kept to the loop and the receiver left a signal the loop lost for the acquisition's line.